When an automatic backup copy is interrupted, for example by a crash or a kill partway through, it leaves half-written files in the copies folder, ending in ".bak.new" or ".bak.new.partial". Nothing removes them, so they pile up. On a later run, leftovers of this kind that belong to this data file and are clearly old should be cleaned away. A leftover that may still be in progress must be kept, and so must any file that merely looks similar but does not follow the backup naming.

An interrupted copy probably writes to a temporary ".bak.new" name, plus maybe a ".partial" suffix, before the final rename. If the process dies first, that temporary file stays. Today the run only counts and prunes the finished "data-YYYYMMDD-HHMMSS.bak" copies. The existing test OtherFilesInTheFolderAreNeitherCountedNorDeleted shows that files not matching that pattern are left alone, so these leftovers are never touched. I want the run, at Start at least, to also delete leftovers whose name is a properly stamped backup name followed by ".new" or ".new.partial", and only once their modification time is old enough. I key on age rather than on the timestamp in the name because the last write time shows whether some other run is still writing the file. The exact threshold is still to be settled in the code, but it has to be under two hours.

The test plants a stale ".new", a stale ".new.partial", a fresh ".new", and a foreign "notes.bak.new". It backdates all but the fresh one by two hours. It then checks that one copy is made and that only the fresh leftover, the new copy and the foreign file remain. So a foreign name is spared even when it is old, and a fresh leftover is spared even though its stamp is a second older than the new copy's.